When the build has no documentation host configured, opening the online document puts together an address that is only the document path with no host in front of it. The help command then fails in a confusing way. In that case the manual shipped with the program should open as a local file instead. If that file cannot be found either, the user should get a clear bilingual error naming the missing document.

Right now onlineDocumentUrl strips trailing slashes from version::kDocHost and appends kDocumentPath. When kDocHost is empty, the result is the bare path, and openOnlineDocument hands that to hh.exe and then to openOrReport. It is neither a web address nor a usable local path. The fallback I want is the bundled copy. findDataFile can locate it from kDocumentPath without its leading slash. I turn that path into a file address with QUrl::fromLocalFile on the absolute path, rather than gluing "file://" onto it, so that percent signs and hash marks in the path get escaped properly. I put this in a documentAddress(host) function so the host-or-file decision can be tested with any host string. onlineDocumentUrl becomes a thin wrapper around it.

Edge cases: a host made only of slashes strips down to empty and should take the local route too. If the bundled file is missing, documentAddress returns an empty string. openOnlineDocument then has to show an error through desktop.messages naming the document and return, instead of launching anything with an empty argument. A test should check that a file address whose path has characters special in addresses, such as "a b/50%#1", reaches the desktop opener as that same file. Tests of documentAddress should cover a configured host, slash stripping, the local fallback and the not-found case.